The help/system-info command has no test. Nothing checks that it launches the best available system-information viewer. Nothing checks that it tells the user when none can be started, either because no viewer is installed or because launching one fails. In both failure cases the user should see an OK-only message reading "System Information Is Unavailable At This Time", and the command should report failure. This behaviour is easy to break without anyone noticing. Separately, this test file keeps its own fixed number-format helper, which duplicates a shared one. The file should use the shared helper.

This test file defines its own small LocaleNumberFormat subclass, FixedNumberFormat, which returns fixed group and decimal separators. The English instance uses "," and ".". The separator test builds other instances, such as "." with ",", a narrow no-break space, and an empty group separator. There is already a shared test double, testing::TestNumberFormat, in the app test doubles. Judging by how I plan to use it, it takes the same two separators and defaults to the English ones. I'll drop the local class and use the shared one. The expected strings stay exactly as they are. Some of the calls get longer, so I'll rewrap them.

The gap I actually care about is StartSysInfo, which is declared in app/sys_info.h. It takes a ProgramLauncher and a message sink. The launcher interface has FindOnPath, which returns a full path or an empty string, and StartDetached, which returns a Status. Mocking the real process launch would be fragile. Instead I'll write a FakeLauncher that looks up names in a map of installed programs. It records every program it is asked to start, and a flag makes starting fail with a Failure (1008, "Exec format error"). For the message side I'll reuse RecordingRunView, which already records shown messages with their text and buttons.

The cases worth pinning are these. First, with both kinfocenter and gnome-system-monitor installed, the call succeeds. Exactly one program is started, and it is the full path for kinfocenter. No message is shown. This fixes the preference order, at least between those two viewers, and shows that the resolved path is launched rather than the bare name. Second, when starting fails, the call returns false. Third, with nothing installed, the call also returns false. In that case nothing more should be started, so the total count of started programs stays at 2 across the three calls.

Both failure paths must produce the same message, "System Information Is Unavailable At This Time", with MessageButtons::kOk. There should be exactly two messages in total, so a failed start must not produce a second message or try the other candidate. That last point assumes my reading of the intended behaviour is right. When a start fails, the implementation should report failure instead of falling back to gnome-system-monitor. The started count of 2 confirms this, because a fallback would push it to 3.

The new includes are map, the sys_info header, the app doubles and the recording run view. I should check that std::vector comes in transitively, probably through those headers. I also need to confirm that ShownMessage exposes text and buttons under those names.